Today the serial line has two separate handles. One is the port object on the core (`core.Port`), which anyone can open, close, query or reconfigure directly. The other is the ownership token in `State.Serial.Line`, which only records who currently has the line. Nothing stops code from using the port without holding the line. The comm test's `RunTest`, for example, just assumes its caller took the line first. The line should only be usable through whoever holds it, so that a runner, the terminal, the comm test and the network scan cannot talk over each other. The comm-test tests, the benches and the run session need to follow.

Right now the comm-test rig opens the network on `core->Port`. The tests take a `LineOwner::Guard` from `rig.State().Serial.Line` and then call `RunTest(unit, family, steps)`. Nothing ties that guard to the port the test actually writes through. The guard is only a declaration of intent, and `RunTest` presumably reaches for the port through the core. The same split shows up elsewhere. `RunSession::OpenLine` opens `core_.Port` with no guard at all, and only takes a `NetworkInit` guard later, around `RecordUnitIdentities`. The terminal test closes `core->Port` directly and queries the network without holding anything.

The root cause is that ownership and access are separate objects. I want one object, `core.Line`, whose `Take(LineUser)` hands back a `LineSession`. That session is the only way to open, close, set the baud rate, wait for input or query. Code that needs the line then receives the session as a parameter, so `RunTest(line, unit, family, steps)` and `QueryUnit(line, ...)` cannot run without it. An alternative the code itself suggests is to keep the port and have each method assert that the guard is held. That still leaves callers free to forget, and the check only fires at runtime. Passing the session makes the dependency visible in the signature.

Some things need care. Refusal still has to work: while a test holds a `Runner` session, `Start()` must return false, exactly as it did with the old guard. Closing the port from the tests now means `Take(LineUser::MainWindow).Close()` on a temporary session. That temporary must be released before the comm test tries to take the line, or the test would see "busy" instead of "closed". Since it is a temporary, it is released at the end of the statement. The lost-line message still builds its text from the device path, now read through `core->Line.DevicePath()`. The network initialiser no longer holds a `SerialPort&`, and it reads the reply timeout from the session. In `RunSession`, the explicit `AbortWaits(true/false)` around stopping a scan disappears. I still need to check that `RequestStop` or the session itself wakes blocked waits, otherwise a stop during the scan could hang until `WaitUntilIdle` times out. `IsOpen` and `SetDeviceFolder` stay on the line object, since they need no ownership.

Beyond this file, several other places have to change. The terminal has to be constructed with the line and expose its `Session()` for `WaitForInput` and `SetBaud`. The benches open the device through a taken session. The soak bench takes the `CommTest` session before opening, so the same session both opens the device and runs the test. `RecordUnitIdentities` takes the session too.

The tests should pin down several things. Every family still sends exactly its own frames, with three steps counted and no mismatches, when run through a session. A silent run is ended by an answering step, which gives 25 − 18 counted steps. A held `Runner` session refuses the test quietly. A closed port or an absent unit is refused before the length is asked for. A lost line produces a single box with the device path in it, and the test ends with `CommTestActive` back at zero.